Creating a matrix buffer from rows and columns, for example when reading a FITS image with huge header dimensions, can overflow the multiplication of rows by columns. The result is then a small allocation that is later indexed as if it were huge. An impossible size should instead fail with a clear error that names the dimensions.

Today MatrixBuffer's constructor passes rows * cols straight to allocate_array<T>. In size_t that product wraps silently when the dimensions are large. An image header with absurd NAXIS values would therefore get a tiny buffer, and row(r) and the readers would then write far past it. I want the count checked before any allocation. checked_mul from checked_size.h already returns an empty optional on overflow, so I use it in a small static helper. On overflow the helper throws Error with both dimensions in the message, built with std::to_string, which needs <string>.

I throw Error rather than std::bad_alloc because the two failures differ. One is a size no address space can hold. The other is memory that is simply unavailable. The class comment will say which gets thrown when. That lets callers like read_image_as catch bad_alloc and turn it into their own message while the overflow Error passes through unchanged. The byte count inside allocate_array, count times sizeof(T), can probably still overflow, and that needs a look. The rounding in allocate_buffer gets its own guard. A test should build a MatrixBuffer with a rows/cols pair whose product exceeds SIZE_MAX and expect Error, not a small allocation. A zero dimension should still construct.